Today a series with missing years inside its span is simply skipped. Users want a choice: keep skipping it, split it at the gaps into separate series, or fill the gaps by interpolation and show NA in the outputs. That way such series still contribute instead of being lost.

The Options struct in this file holds what the command line asks for. It has the window, chronology cut, read options, input limit, jobs and quiet, but nothing about how to treat interior gaps. The parser will accept a new --gaps option and needs somewhere in Options to store the choice. settingsOf then copies it into RunSettings, and the read step of the runner uses it to apply the rule before planning the set. So I add a GapRule member that defaults to skip, which keeps today's behaviour when the option is absent. I also include the gaps header so the type is known.

I keep it as a plain field next to read instead of folding it into formats::ReadOptions. The rule is a pipeline decision that acts after parsing, not part of reading the format. Tests should check several things. The default stays skip. "--gaps split" and "--gaps fill" set the field. An unknown value is refused with the choices listed. Filled years come out as NA in the listing and index outputs.